The handling of the host's parameter automation is spread through the audio processor. Per-parameter point queues, offsets that stand in for due pieces until the grid is known, stale-point fix-ups, controller-edit words and timeline-move handling all sit there, and none of it can be exercised without running the whole processor. I want that behaviour kept in one place that can be tested on its own.

The outcome should be simple to state: every control piece takes the host's automation as it stands at that piece's start, whatever the host's block size. Blocks with no automation should render in one go.

Today `hostParameterPoint` filters and stores points in `hostPoints`. It drops a point when its value equals the previous point's value in this call, or the parameter's current value, so that a negative automation amount held only by the tree survives. The offsets stay in `due` until `followTimeline` turns them into piece starts with `dueOffset`. `processBlock` then scans every parameter's queue to find the nearest due sample and renders up to it. It applies what `applyPointsDueAt` finds there, and at the end subtracts `n` from whatever is still waiting. `hostParameterChangesBegin` reassigns points that no block took, and `moveToTimeline` decides which points apply now and which are kept. Controller edits travel as a count and the value's bits packed into one atomic word.

The trouble is not a single wrong line. The same notion, "the value this parameter has at sample s", is rebuilt in four places from `firstNewPoint`, `due` and `numHostPoints`, each with its own special cases. I plan to replace it with one object that answers that question directly. The processor's loop then follows the control grid: for each piece start from `leftDelay.samplesToNextPiece()`, stepping by `pieceSamples()`, it renders up to the start and asks the automation for its values there. A relocation asks for the values at sample 0, and the block end tells the object to shift. That removes `dueOffset`, `applyPointsDueAt`, `takeControllerEdits` and all of the due bookkeeping from the processor.

I considered keeping the current shape and only moving the arrays out, so the processor would keep scanning for the earliest due point. That would still leave the piece mapping split between the two sides. Sampling at piece starts puts it in one spot. The cost is that a block with any active automation is split at every piece even when nothing changed. To avoid paying that on quiet blocks, I check `anyActive()` first and render the whole block at once. Asking for values at a piece where nothing moved probably has to be harmless, and I need to make sure re-applying an unchanged value through `applyHostValue` does not disturb smoothing.

The edge cases all move with the logic, so I have to carry them over one by one. First, the equal-value filter still needs the parameter's current value, so `addPoint` receives `getParameters()[parameterIndex]->getValue()` from the processor. Second, the processor still rejects out-of-range indices, which covers the client's own bypass, before calling `addPoint`. `hostControllerEdit`, however, now forwards everything, so the range and NaN checks it used to do must live in `controllerEdit`. Third, NaN points used to become 0 and values were clamped to 0..1, and that behaviour has to survive. Fourth, points from a call that no block consumed, such as a flush-only call or a bypassed block, must still land at the next block's first piece, which is now `beginCall`'s job. Fifth, the cap of 256 points per parameter, where the latest point overwrote the last slot, probably becomes whatever storage the new object uses, and that needs a look.

Other changes follow from this. The header includes the new unit and takes `numParameters` from it, and the point structs, arrays and removed method declarations go. Controller edits still have to be taken in both `prepareToPlay` and `followTimeline`, before this block's queues, so ordering against the queued points is unchanged.

Tests can target the new unit without a processor. A point at a given offset should take effect at the first piece start at or after it, and the result should be identical when the same timeline is cut into different block sizes. A point equal to the current value must not override it. Stale points should apply at the next block's first piece. A relocation should apply the values standing at sample 0. Only the latest of several controller edits should count, and an invalid index or NaN edit should be ignored.